Three test files each build the scripted TLS peer's JSON scripts by hand. Each carries its own copy of a JSON string escaper, and two of them spell out the same accepted SMTP dialogue, with the same replies, in two slightly different ways. One builds a vector of actions. The other concatenates a string and hard-codes the position of the DATA reply. When the dialogue or the escaping changes, every copy has to be edited the same way. The tests should share one way of building these scripts so that the copies cannot drift apart.

Right now one test file has jsonText, sendAction, recvLine, recvData, acceptingReplies, acceptingScript and a static script() joiner. A second file has its own jsonText and a smtpScript that inlines the same reply list, chooses recvData by checking `i == 8`, and stops after the RCPT reply when that reply does not start with '2'. A third file has quoted(), which does the same escaping with the checks in a different order. The output is identical either way, so I can keep one copy. I'll put these helpers in a tlsscript namespace in the header that already holds the scripted peer. All three suites include that header, so it is the obvious shared home. The functions are inline so the header can be included in more than one test.

I'll merge acceptingReplies and acceptingScript into one function, acceptingSmtpScript, which returns the action vector directly. Its comment records that reply k sits at action 2k, because callers index into the vector. The second file's smtpScript then becomes a small edit on that vector. It replaces action 2*6, which is the RCPT reply for one recipient, and truncates just after it when the reply is a refusal. scriptOf replaces the static script() member. Everything else in the first file gets a `using namespace tlsscript`, and the third file only needs `using tlsscript::quoted`.

There are a few edge cases. recvData must still come just before the second-to-last reply, the "250 queued" that follows the message. The rebuilt smtpScript has to produce the same script as before for both an accepted and a refused RCPT. The existing SMTP dialogue and send tests should pass unchanged. A quick check that the refused case ends with the RCPT reply action would pin down the truncation index.